The capillary assessment misreads dilated loops. A dilated loop's wide, dark cap gets called a giant, and that flips the picture's pattern to scleroderma. Pictures with many giants in a row also lose giants: the many giants shift what the row treats as ordinary darkening, so each giant looks ordinary. The accuracy tests still allow the old, poor figures, and the typical-condition case asserts nothing about apical diameter or giants. I want dilated loops kept apart from giants and rows of giants found. The accuracy tests should then hold the assessment near the levels it now reaches, so it cannot slide back.

The accuracy tests currently run `study` over 12 seeded pictures per condition and assert loose bounds. For clean pictures they are: density error per picture at most 1.0, apical diameter median at most 2.7, at least 6/10 of giants found, false giants at most 3/100 of capillaries, at least 7/10 of haemorrhages found, and at least 6/10 of patterns right. The typical case is looser still: density 4.2, haemorrhages 4/10, false giants 5/100, pattern 4/10. It has no bound on apex error or giants found. The file header concedes that the typical condition is far from the goals.

The misreading has two causes. A dilated loop's cap is wide and dark, and the cut taken down through the apex keeps going into the limbs, so the width read there alone looks like a giant's. I think the fix in the assessment code is to require a giant's body width across, not just a wide cap, before calling a giant. The second cause is that the row's own darkening is the yardstick for "ordinary". When most of the row is giants, the yardstick moves and none of them stands out. That reference has to stop being set by the giants it is meant to find. Both fixes live in the assessment code, which I still need to look at closely. The tests are where the outcome gets pinned.

I'll add a dedicated test alongside the broad studies rather than rely only on the broad studies, because a 12-picture study with few giants (6 in total) hides exactly these cases. The new test runs both "clean" and "typical" over seeds 700 to 703 and builds two kinds of picture per seed. The first has density 7.5 plus seed mod 3 and five dilated loops. It asserts at most one false scleroderma across those 8 pictures and at most one false giant in total. The second, drawn at seed plus 50, has density 5 plus seed mod 2, five giants and two dilated loops. It asserts that at least 8/10 of the true giants are found, using integer arithmetic as the other bounds do. Both kinds of picture assert `ok`, so a failed draw or assessment fails loudly instead of scoring zeros.

Then I'll tighten the broad studies to the figures the study prints, with margin. For clean: density 0.52 limited to 0.7, apex median 2.0 limited to 2.5, giants 9/10, false giants 1/100, haemorrhages and pattern 9/10. For typical: density 2.6 limited to 3.0, a new apex median bound of 10 over the measured 8.2, and giants 6/10. With 6 giants that integer bound comes to 3, under the measured 4. The rest of typical becomes haemorrhages 8/10, false giants 1/100 and pattern 8/10. The comments above each study should record these measurements, and should say that blur and low contrast still merge or lose loops. The header should now say the typical condition falls short on density, apical diameter and giants rather than on everything.

Iterating on this takes many study runs, and drawing the pictures dominates the time. So the scoring helper splits into drawing (`drawAssessCase`) and scoring an already drawn picture (`scoreDrawn`), and `scoreAssessment` keeps its signature by composing the two. That split lets the bench study keep drawn pictures in a cache directory. Scoring also records each matched pair of true and found apical diameter and giant call, which makes misread loops easy to inspect.

The new test should pin three things: a row of dilated loops does not turn into scleroderma, dilated loops are not called giants, and giants crowded together in one row are still found under both conditions.